When two different callers come in within the same second (the second arriving while the first is still being taken in), the desk keeps only one call. The on-screen list keeps the first caller's row, but the panel switches to the second caller and the single call-log row (着信履歴) is overwritten with the second caller's name. The first call is lost from the log, and the list and log disagree. The same caller ringing twice in one second should still count as one call. A different caller in that second should keep a separate call, both in the list (newest first) and in the log.

Right now, when Proc着信 runs twice while the clock returns the same moment, the second caller lands on the first call's log row. The test pins exactly that: one list row still reading 名称未登録, the panel showing 二度, and one 着信履歴 row whose 名称 is 二度. The log seems to be identified by the 日付 timestamp at one-second resolution, so a second call at the same second probably updates the existing row instead of adding one. That is fine for a repeat from the same number, but for another number it destroys the first call's record.

The approach I want is this. When a call arrives at a second that already has a log entry, I check whether that entry is for the same caller. If it is, I treat it as the same call, as now. If it is a different caller, I give the new call the next free second and add it as a separate call. I could instead store finer timestamps or add a separate key to the log, but that changes how the log is stored and everything else that looks calls up by their moment. Moving to the next free second keeps the one-row-per-second model. The "free" check has to keep going forward if the following second is also taken. The list needs a new top row for the later call, and the panel must show that later call so it matches the top row. I still need to check whether other code finds a call's row by the clock time rather than by the moment it was actually given.

The test becomes data-driven. The first call is always 0333334444 (customer 二度), and the second call is either the same number or 0311112222. It checks the list names newest first, that cmb顧客名 matches the top list row, the log names in 日付 order, that the earliest 日付 is the clock moment, and that the latest is that moment plus one second per extra call.